The JvmPeer ConnectChecks test only checks that configuration files written Windows-style, with CR LF line ends, are read like any others. Windows editors also often put a UTF-8 byte-order mark at the start of the file. The test should also cover a file carrying that mark before its first section, so that such files are confirmed to parse the same way.

Right now the crlf lambda in ConnectChecks copies the text character by character and turns each '\n' into "\r\n". Nothing else changes, so the files the peer writes never start with a byte-order mark, and reading a BOM-prefixed file goes untested. I want the same lambda to put "\xEF\xBB\xBF" at the front as well. The CR LF case and the BOM case then share one set of fixtures, and I don't need a second copy of the files.

There is one catch. Each peer file starts with a ';' comment line, and I want the mark directly before the first section header, not before that comment. So when the text begins with ';' (checked with rfind(';', 0) == 0), I drop everything up to and including the first '\n'. Otherwise I keep the whole text. This probably assumes a text that starts with a comment also contains a newline, and the peer files do. The connect checks should then pass exactly as they do today.